Session files can hold row-window and error-limit values that are out of range or not numbers at all, and these are quietly read as something else. A SkipRows of -5, a LoadRows of "ten", or an ErrorsToAllow of "many" gets turned into a fallback value instead of being reported. That value decides which rows are loaded and how many errors are tolerated, so a typo silently changes what a load does.

Such values should be refused with a message that names the file, the key and the value, and says which range is expected. Two cases must keep loading as before: an empty value still means the default, and a row window that is not used should not be checked.

Today `TConvertRowsSelectOptions::LoadFromFile` reads LoadRows and SkipRows with `model_ini::ReadInt` using a default of 0. `TConvertMiscOptions::LoadFromFile` reads ErrorsToAllow the same way with `kDefaultErrorsToAllow`. `ReadInt` goes through the ini file's `ReadInteger`, which evidently falls back to the default when the text is not a number. The existing test expects "ErrorsToAllow=many" to load as 50, exactly like a missing key. Negative numbers pass straight through, and a huge number probably wraps or falls back as well. None of this is visible to the user.

The fix I want is a range-checked reader next to `ReadInt`. It reads the key as a string, returns the default when the text is empty, and parses it with `ParseIniInteger`. It returns the value only if the parse succeeds and the value lies between the minimum and maximum. Otherwise it throws `Error` with the exact text: The session file "<name>" has an invalid value: Key=value (a whole number … is expected). When the maximum is the int32 maximum, the wording is "of at least N"; otherwise it is "from N to M". One shared helper keeps the message identical across keys, and the load-type check in the destination options can use the same wording. I will not change `ReadInt` itself, because other keys rely on its lenient fallback and tightening them all at once is not the aim here.

The bounds need care. LoadRows runs from 0 to the int32 maximum. SkipRows stops one lower, at 2147483646, because the window starts at data row SkipRows + 1, and that must still be a valid row number. ErrorsToAllow is at least 0. The window only matters when LoadRowsType is Part, so when `IsPart()` is false I keep the old lenient reads and return early. A leftover "SkipRows=-5" in an All session must not break loading. The empty-value case ("ErrorsToAllow=") maps to the default of 50, same as a missing key, and the existing test's "NotANumber" row becomes "Empty" to reflect that.

Whether `IsPart()` ignores letter case needs a check. The test uses "LoadRowsType=part" for the negative LoadRows case and expects it to be refused, so it relies on a case-insensitive comparison. Overflow such as "99999999999999999999" depends on `ParseIniInteger` returning an empty result rather than wrapping around, and I should confirm that. I also need `<limits>` in the options file, and `<optional>` plus the errors header where the helper lives.

The tests should pin the full message through gmock's `ThrowsMessage<Error>` with `StrEq`, so the test file needs the gmock and errors headers. The cases are negative, huge and largest-allowed SkipRows. Largest-allowed pairs SkipRows=2147483646 with LoadRows=2147483647 to cover both upper edges. Then negative and non-numeric LoadRows, an unused window holding bad values that must still load, and non-numeric and negative ErrorsToAllow. Each case loads both option objects from one file, so a refusal from either reader is caught.